The UI test harness header holds the gtest printers for QString, QStringList and core::Message. It also holds a hand-typed copy of the range-refusal message. Core tests cannot use those printers without pulling in the UI. The UI suites repeat the French wording of core messages in several places, so a wording change breaks many tests at once. Failures should print readably in every suite, and each core text should be checked word for word in exactly one place.

Right now the harness header defines operator<< and PrintTo for QString, a PrintTo for QStringList, and a PrintTo for core::Message inside namespace core. That last one spells out the icon name and the French text and title. Because these live next to the main window and message box includes, only UI tests get them. The header also defines test::kRangeRefusal with the exact wording "La valeur doit être comprise entre 1 et 254.", and UI tests compare against it or against literal copies of other messages.

I'll move the printers as they are into a small shared tests/printers.hpp. The harness and the core text tests will both include it, and the harness will drop its QStringList and ostream includes. I'll delete kRangeRefusal rather than relocate it. UI tests should compare against what the core actually produces, such as core::rangeRefusal(), core::verdict(true), or the AddressMissing message from Calcul_SousReseaux. A single table in the core text suite then pins every message's text, icon and title, along with the captions. I'll keep the printers inline so that including them in several test files causes no ODR trouble. The PrintTo for Message must stay in namespace core, because gtest finds it through argument-dependent lookup. The UI suites that used kRangeRefusal or literal message texts have to switch to the core functions.